Polygon fill is slow for shapes that are not simple monotone outlines. Today only polygons that change vertical direction exactly twice skip the edge-list and sort work. Stars, dented outlines and similar shapes fall back to the general path. They should get a faster fill too, with pixels that stay bit-identical to the general path.

The header comment says polygons that change vertical direction exactly twice take a fast path. That path walks their two runs of edges down the rows with no edge lists or sorting. It produces the same crossings and the same cell-add order as the general path, so the pixels match exactly. Anything with more direction changes, even a five-pointed star, pays for full edge lists and sorting. I want to extend the idea. Polygons with a few more direction changes, up to a limit I'll call k_chain_limit, get split into monotone chains that are walked the same way. Each sub-scanline then only sorts the handful of chain crossings. Past the limit, the general path still wins.

Span accumulation between runs should also be branch-free and handle two spans at once. A span touches at most two cells partially, its first and last, and counts the cells between as full. A missing part is added as 0. A full count added and removed at the same cell cancels. The two-span work needs this to be exact.

Tests should render stars and dented shapes near and past the limit. They should check the output bit for bit against the general path. They should also cover spans that begin and end in the same cell.